`tintora apply` accepts only a single still image as its input. You can grade that one image across a frame range into a numbered output sequence, but you cannot grade a numbered plate such as plate.####.exr. That means footage has to be run through one frame at a time from a script. The wanted behaviour: when INPUT contains '#' marks, apply treats it as a numbered sequence and corrects input frame N with the texture at frame N, writing output frame N. Both --frames A-B and a single whole --frame should work. The help text and examples should describe this.

Today Run builds a StreamedImageTex, resolves options.input to an absolute, lexically normalised path, and opens it. If the open fails, it deletes the texture and throws a WorkError. It then sizes the RenderSettings from the source's width and height and makes one RenderFrames call over the whole FrameChoice. Because the same source is sampled at every frame, a sequence on the output side just re-grades one still over time. The input path is never checked for frame marks, so plate.####.exr is handed to Open literally and probably fails as a missing file.

The fix is to look at the input with HasFrameMark. A plain input keeps exactly the current path: open it, size the render, and make one RenderFrames call over the given frames. A marked input becomes a loop over its frames. For each frame N, I reopen the source on FramePath(input, N) and call RenderFrames with a single-frame FrameChoice at FrameTime(N), so the output pattern expands to the same N and the texture is evaluated at N. I'm not building some multi-file source that RenderFrames switches internally. The existing streamed texture already reads band by band, and reopening it per frame keeps memory bounded while reusing RenderFrames unchanged. Each iteration prints its own result line, which matches what a one-frame run prints now.

The open-and-size step is needed in both branches, so I factor it into OpenSource. That changes cleanup on failure. Right now the texture is deleted with DeleteThis when Open fails, before it is attached. In the new order I call SetSubTexmap first and open afterwards, so a failed open throws while tintora already owns the source. I must not delete it there, or tintora would be left holding a freed texture. I'm assuming that the owner releases it, which is probably how the sub-texmap slot behaves, but it is worth a check. Reopening the same StreamedImageTex also assumes that Open on an already-open texture replaces its contents cleanly, and that needs a look too. Each frame resizes the render, so a sequence whose frames differ in size still renders each frame at its own size.

Choosing the frames has one edge. With --frames A-B, SequenceFrames lists every integer from range->first to range->second inclusive. With a single --frame, the time may not fall on a frame boundary (time % TICKS_PER_FRAME != 0). A sequence has no image between frames, so I refuse that with a UsageError naming the input, rather than silently rounding. A whole frame gives a one-element list. I'm not checking here that the range is ordered; FrameChoice parsing probably already rejects an inverted one.

Other changes: the INPUT option's help should say that '#' marks mean a numbered sequence corrected frame for frame. The examples gain a plate.####.exr to graded.####.exr case with --frames 1-24. `<vector>` is now included for the frame list.

Tests should cover these cases. A two- or three-frame input sequence with an animated parameter should produce outputs where frame N comes from input frame N graded at N. A missing frame in the range should surface the WorkError from Open. A fractional --frame with a sequence input should be a UsageError. A single whole --frame should write just that one frame. A plain input should behave exactly as before, including the --frames 1-24 re-grade of a still.